The FFT/Hilbert benchmark only times the default routines, and only at 2,000, 2,048, 16,000, 16,384 and 65,536 points. A mixed-radix transform is now offered next to the default one as a packet setting (ZoomMethod::chirp_z_mixed_radix). We need to measure it against the default and against FFTW at the lengths packets really use. Those are 2,000, 16,000, 73,242 (a resampled 3-s record), 256,000, and the 16-fold padded 1,171,872. The timed loop should also not include one-time plan setup, and the FFTW comparison must finish in a reasonable time at awkward lengths.

Today the benchmark registers library_fft and library_hilbert for each entry of kSizes. Where FFTW3 is available, it also registers one-shot and reused FFTW variants. print_ratios then prints library/FFTW for the one-shot and reused cases. The header comment says the library builds a length's tables on its first call and keeps them per thread. The header for the transforms now says something different: the process keeps the plans of recently used lengths for every thread, and each thread keeps its work memory at the largest size it needed. So the comment needs rewording to match.

The main gap is coverage. A mixed-radix path exists (mixed_radix_fft, mixed_radix_hilbert on a column), and nothing here times it. The size list is also mostly powers of two, but packet lengths are not. 73,242 and 1,171,872 in particular send the default routine through Bluestein. The mixed-radix code claims N log N for every length, and for large prime factors it runs Bluestein per butterfly. 1,171,872 contains 313, so it is a good stress case. I want the packet lengths listed first, and I keep the powers of two as a reference.

The second issue is warm-up. Google Benchmark runs a few iterations to settle on a count, so plan construction probably mostly amortises away. But at a million-point length, a single plan build can take a noticeable share of a short run. Making one untimed call before the loop in every library routine, including the existing ones, measures the steady state. That steady state is what a packet run sees. It also matches the reused FFTW case, whose plan is made outside the loop. I add the same comment in each routine so the intent is plain.

For the mixed-radix Hilbert, I call mixed_radix_hilbert on a 1-D array directly rather than the ZoomMethod overload of hilbert. That overload writes into a row through a column view, so it adds only a branch, a length check and a resize. Timing the kernel itself is cleaner. Registration adds "fft/mixed_radix" and "hilbert/mixed_radix" next to the library entries. print_ratios gains an inner loop over the two names, "library" and "mixed_radix", and a column for the transform name. I widen N to seven digits for 1,171,872. The existing positivity check on all three times still skips rows whose benchmarks were filtered out.

FFTW_MEASURE is a concern at the new sizes. For a length with a 313 factor, a measure search can run for a very long time. Switching the reused case to FFTW_ESTIMATE would understate FFTW, so I keep MEASURE. Instead I call fftw_set_timelimit(60.0) in main before registration, under HAVE_FFTW3. FFTW then keeps the best plan found within a minute. That cap should be documented in a comment so readers know the reused figure at that length may not be FFTW's optimum.

There is nothing here to unit-test, since it is a benchmark. The correctness that matters lives elsewhere. The mixed-radix results must agree with the default routines to a few ulps of the largest magnitude, and chirp-z must agree on mixed-radix convolutions. Those are probably covered by the chirp-z tests that now loop over both convolution kinds. I should still run this once with a filter on the new sizes to confirm every name resolves in print_ratios. I also want to see the warm-up call not blow up at 1,171,872, which is presumably within kMaxTransformLength; that still needs a look.